When a report both writes visits and splits respondents into groups, every visit is written with group 0, whatever group the record really falls in. Visits should carry the record's actual group index so grouped visit output matches the study's groups.

Today `Count` adds the visit first, passing a hard-coded 0 for the group, and only afterwards calls `AddToStudy`. The study is the thing that knows the groups, so the visit never learns where the record landed. To fix this, I reverse the order. First the record goes to the study, and a failure (too many groups) still stops the run with `TooManyGroupsProblem` and returns false. Only then do I add the visit, passing the group that `AddToStudy` hands back through an out-parameter. A side effect of the new order is that a record that fails the study no longer gets a visit written. That fits the comment's promise that the record is not written.

I find the index by searching `Study->Groups()` for the entry whose `Name` equals the same decoded group string that was passed to `AddRespondent`. I only do this when `Visits` is set and the study is `Grouped()`. Otherwise the value stays 0, as before. I narrow the index to `uint8_t`, which assumes the group limit fits in that type; this probably holds, but it needs a check. A test should pin down that visits for records in different groups carry distinct, correct indices, that ungrouped reports still write 0, and that an over-limit group stops the run without writing a visit.